The `play` command's usage errors exit with status 2, but they don't reliably say what went wrong. It should also read options the way `convert` does, with the `--opt=value` form and `--eq-db`. `--help` should succeed. Users need to know why a command line was rejected, and both commands should behave the same.

The play tests only check that bad usage exits with 2: an empty argument list, too few or too many `--eq` bands, a negative `--start`, an unknown option like `--loud`. Nothing checks the message on stderr. So play probably fails quietly or prints a generic line. Its parsing also likely lacks `--name=value` and `--eq-db`, which the convert tests already use (`EqualizerInDecibels`). I'd rather have play share convert's option handling than grow a second parser. That gives it the '=' form, decibel EQ and "is not a number" wording for free.

The tests should pin several things. Every usage error prints a message that starts with "tralux-cli play: " and exits 2. `--eq-db x,1` names the bad value as "'x' is not a number". `--start=1000 --eq-db=… no.wav` gets past parsing, so the failure is the missing file and the exit is 1, not 2. This also shows options may come before the file. `--help` exits 0.